The status-code listener runs at exit boot services at TPL 31 and calls AcpiRootTableFind. That lookup can call LocateProtocol, which is not allowed at that level. The listener must find the PHAT/FPDT without locating anything. If no table protocol was kept earlier, it should simply do nothing.

Today AcpiRootTableFind first calls PlatformAcpiTableProtocol(). Going by the name and the cache field gAcpiTableCache.interface, that call probably locates the protocol when nothing is cached yet. Only after that does it read the RSDP from the configuration table and return the XSDT, or the RSDT when the XSDT is absent. HealthStatusCodeListener calls it on the exit-boot-services progress code. At that TPL a LocateProtocol call is an error. When the health-table builder never ran, nothing is cached, so the locate path is taken. The fix is to split the RSDP-to-root-table walk into a private helper. AcpiRootTableFind keeps its protocol check in front of the helper. A second entry, AcpiRootTableFindKept, only checks whether gAcpiTableCache.interface is already set and never locates anything.

I keep the old function rather than changing it, because other callers run at normal TPL and may depend on the first lookup locating and caching the protocol. Only the listener switches to the new entry, and the header needs the new declaration. When nothing was kept, the lookup returns null. AcpiRootTableSearch is then handed a null root, which the listener relied on already. That still needs a check that a null root yields null. A test should boot with only PlatformServices and pin down that PHAT is not published, that the exit-boot-services code reaches its one listener, and that no TPL error is reported.